The test support code for rendering has grown bulkier than it needs to be. PixelImage takes a hit-alpha threshold that callers probably never change from its default, and flat-coloured triangle drawing is likely repeated across helpers. The helpers should be smaller and easier to read, and every test should behave exactly as it does today.

Today PixelImage takes width, height, pixels and a hitAlpha that defaults to 10, and keeps it in mHitAlpha. CopyPixels probably uses it when it fills the HitMask. I expect every caller relies on the default, but I still need to check the call sites. If none passes a fourth argument, I can drop the parameter and the member, fix the threshold at 10, and note on mPixels that alpha 10 and up counts as a hit. The comparison in CopyPixels has to keep its current direction, so that 10 still hits and 9 does not. Any caller that passes the argument explicitly has to change.

The drawing class sends everything through the Submit template with a vertex array and a shader. My guess is that the public draw methods each build their own coloured triangle vertices. A private Triangles helper that takes xy pairs, a count and an argb colour would bring that into one place. Existing draw and hit-mask tests should pass unchanged. A test should pin down that alpha 9 is not a hit and alpha 10 is.